While the user types within a line, the text gap stays open after that line. Background spell-checking slices cannot currently be relied on to mark the words before and after that gap the way a whole check of the same text marks them. If they cannot, the gap has to be closed, and that means moving the rest of the file on every key. The wanted behaviour: spell-check slices run across an open gap, give exactly the marks of a whole check, and leave the gap where it is. A full check should do the same. This keeps typing cheap in large files while misspellings stay correctly marked.

The line-gap design is widening. Its header comment used to say that everything but typing within the line closes the gap, so the rest of the editor never sees it. Now the colouring and spelling slices and the file writer are meant to read the lines before the gap and those after it as two pieces, and only other commands close it. The line table also gets its own gap, at the same place, so that a new line or a joined one moves no entry of the rest of the file. The spelling code used to read the buffer through `v.buf_start[off]` as one array. It is moving to a `Piece` that carries its own start, attributes and end, so offsets after the gap can be read from `gap_len` further on and still be the text's offsets. No word spans the gap, because the gap follows a newline.

I want a test that pins down the spelling side of this. The risk sits at the boundary: the first word after the gap, sentence-start capitalisation decided by looking back across the gap, and the slice that stops exactly at the gap. `mirror_gap` copies the last few bytes before the gap, attributes included, into the gap's end so that look-back from the line after the gap sees a real newline. I still need to check that the spelling look-back actually relies on it.

The test builds a text of at least 300000 bytes, large enough to span several 16K slices. It mixes correct lines with "Hosue the hosue is rde" and "Rde house." lines, so capitalised misspellings land at sentence starts. First I record the classes from a whole `check_buffer`. Then I reopen the text with `gap_from` at 0 and `typing` on, insert and delete an "x" at the end of a line just before a "Hosue" line, and assert that the gap is open with "Hosue" right after it. The text is then unchanged, which is why the whole check's marks still apply.

The test queues `check_later` and runs slices, with a guard against an endless loop. It expects `spell_pending` to be -1, the gap pointer unchanged, and every offset's spell class, read through `at_offset`, equal to the whole check's. A second `check_buffer` must also keep the gap and the marks. Finally the test closes the gap, restores the statics, and compares the plain `classes()` to make sure closing does not disturb the marks.